When a file has two damages close together, with a few to a few hundred whole records between them, the salvage loses or misplaces records that lie whole between the two damages. After the first damage, records can resume on a reading that runs through damaged bytes and spans several true records. Held records that such a chain swallows are dropped, but the damage is not moved back to them. After a record cut off by the end of the file, a short chain at the end can also be taken as the point where records resume. Whole records between close damages should be kept and found again.

Today, pass_damage looks for the first offset where chain_from accepts a chain. It searches first from one byte past the first held record's start, or past the damage, and if nothing is found before the damage, from past it. It then tries vouched, then an announced end that the records step over, and finally first_true. first_true builds a list of nodes, the record starts from `start` up to nodes_walked + 1 of them. It scans offsets inside the first two records for a reading that joins a node. A join after one or two records confirms that node. A join after three or more moves `start` there and repeats, for up to nodes_walked rounds. Held records overlapping the chain are dropped only when the chain was found before the damage, and the stretch's damage offset stays where it was.

The weakness shows when two damages sit close together. A chain that begins in damaged bytes can read a few long false records, and these fall back in step with true records further on. The node test only asks whether some inside reading lands on a node within a couple of records, so it can confirm the wrong place. The record counts say more. Over the same bytes, a true reading holds more records than a false one that strides over them. So I want to compare two readings directly. From a record of the chain and from an offset inside it, I count records until they fall in step, until one hits a byte that is not a whole record, or until the reading behind reaches the end of the inner chain. If the inside reading has at least two more records, the outer records were read from damaged bytes, and I restart from the inside offset. The inside offset must itself start an accepted chain. compare_readings and reading_inside do this over the first chain_length records, and the search repeats for up to spanning_rounds rounds, stopping once vouched accepts the start. chain_from now also reports where it ended, so the comparison has a bound.

I keep the order of vouched and then an announced end, but the announced end now also replaces chain_start. Otherwise the start stays where the reading search left it. If neither applies, the resume point falls back to the chain's first_end, as before, because the first record is trusted only where two readings agree.

Held records are now dropped whenever the chain that records resume on begins before the damage and a held record overlaps it. That replaces the separate `swallowed` flag, which an announced end used to clear. A held record that the chain starts inside must have overrun whole records, so it is the real damage. stretch.damage moves to the first dropped record's offset.

For a damage of kind cut, a short chain at the end of the file should not count. I pass whole_only through chain_from, announced_end_stepped_over and reading_inside, so that past a cut only full chains are accepted. The default leaves the other callers as they are. Probably the chain test now lives in a separate chain header with its own end modes, so the callers there still need a look.

A test should damage a file twice, 8 to 400 whole records apart, and count the records between the damages that skerrow keeps and finds again in the salvage. The existing single-damage and cut-at-end kinds should not lose intact records compared with before.